Formatting in the loading and progress widgets has drifted from the project's formatter output. Trailing comments are aligned with extra padding, and the RepeatingTimer construction calls are laid out differently from what the formatter produces. Running the formatter therefore produces noise. The sources should match the formatter's output so that future diffs stay clean.

In LoadingProgress, the two box-share constants carry trailing comments padded into an aligned column. startLoaing creates its RepeatingTimer with FrameMs, the tick lambda and this, all on one line. The formatter the project uses puts a single space before a trailing comment. It breaks a call whose arguments include a lambda by putting the arguments on a continuation line. So each reformat leaves churn in this file. The same one-line RepeatingTimer pattern appears in SlideTransition, LoadingView and ProgressHUD. ProgressHUD also has wrapped ternaries and a polyline call that the formatter lays out differently.

I am reformatting, not changing behaviour. Constant values, the timer interval, the lambda and the stop/reset/start sequence stay exactly as they are. I am not hand-tuning the layout or adding suppression markers, because accepting the formatter's choices keeps every file consistent with one tool. Nothing needs a new test. A successful build and an unchanged formatter check confirm the work is done.